The server can format an HTTP date but cannot read one. That rules out conditional requests: If-Modified-Since can't be honoured, so clients always get the full image instead of 304 Not Modified. Every response also needs a Date header. It should be cheap to produce, not reformatted on every request.

Today the header declares only HttpDate, which turns a 100-nanosecond count since 1601 into an IMF-fixdate string. It returns empty for times before 1970 or after 9999. The response channel is moving to an output buffer and now adds its own Date, Server, Cache-Control and Connection lines. It also treats 304 as a success. So I need a way to get today's date string, and a way to parse a client's If-Modified-Since value into the same time base.

HTTP/1.1 recipients must accept three forms: IMF-fixdate, RFC 850 and asctime. The parser should take all three and return whole seconds since 1601, or nothing for anything else. Whole seconds matter because the comparison with a file's modification time has to drop sub-second units. Otherwise a file stamped mid-second would never match.

For the Date header I'll cache the formatted string per thread and rebuild it only when the second changes. A shared cache would need locking, and a per-thread cache avoids that. The function returns a const reference, which stays valid only until the next call on the same thread.

Tests should cover:
- each of the three forms parsing to the same value;
- RFC 850 two-digit years;
- the single-digit day padding in asctime;
- rejecting a wrong weekday or month name, out-of-range fields and trailing garbage;
- a round-trip through HttpDate.